The firmware upgrade job writes its messages to a single process-wide application log. They do not go to the log of the camera being upgraded. With camera objects now carrying their own API-call log, the upgrade's step lines, start message and abort note should land in that camera's log, so each camera's history stays complete.

Right now UpgradeJob::State::log, start() and requestClose() all go through ApiLog::instance(). The reconnect probe builds a fresh FX3 from the driver without passing it a log. FX3 now takes an ApiLog& at construction and exposes it through apiLog(), so the global singleton is the wrong place for these lines. I route every append through fx3.apiLog() instead. The job already holds a reference to the FX3 and must not outlive it, so this reference is always valid. I considered passing a separate ApiLog& into the UpgradeJob constructor, but that would let the job's log differ from the camera's. The reconnect probe gets fx3.apiLog() too, so its requests are recorded in the same place.

The header comments on the constructor and start() have to say "the camera's log", and the one on start() has to stop saying "application log". The include path for usb_device.h is moving, so I update that as well. A test should run an upgrade against a simulated rig with its own log. It should check that "Running firmware upgrade for ..." and the "Firmware upgrade: " step lines appear in that log. On abort, the abort message should appear there too.